Several database test files each define their own copies of the same two helpers: one turns UTF-8 text into a QString, the other returns the message of the Exception an action raises. The logon-profile tests are one of them. The copies can drift apart. These helpers should live in one shared place that every test file uses.

In the logon-profile test file, the anonymous namespace defines S, which wraps QString::fromUtf8. It also defines MessageOf, which runs an action, catches Exception, returns e.Message(), and returns "(nothing raised)" if nothing is thrown. The factory, cipher, logon and tunnel tests define the same pair. The logon tests also wrap MessageOf in a ServerMessage helper that only forwards the call. I'll put both helpers in a shared test header under a dbtest namespace. Each file then includes that header and brings the names in with using-declarations, so call sites like the listKey initializer keep reading S(...) and MessageOf(...) as before.

The other files need the same treatment. In the cipher file the anonymous namespace held nothing but these helpers, so it goes away entirely. ServerMessage is dropped and its caller uses MessageOf directly. The shared MessageOf must keep the "(nothing raised)" text exactly, because existing expectations may compare against it. The existing tests then check the move, with no new test needed.